When a Unicode document is saved back to the file it was opened from, the save can fail outright if memory runs out while rebuilding the file from its original bytes. A save under memory pressure should still succeed, writing straight from the text box as any document would.

Right now, in DocumentFlows::writeTo, if there is an origin, the format is Unicode and the document's file name still matches originName, I call origin->fileFor(view.documentText(), format). That keeps the file's bytes as they were read where lines are unchanged. fileFor probably has to build a whole second copy of the file in memory, so a large document can throw std::bad_alloc. Nothing catches it, so the save aborts and the user loses work that the ordinary piece-at-a-time path could have written. On the open side, openText gets the same treatment: UnicodeOrigin::of can throw too, and there the origin is simply dropped.

I catch std::bad_alloc around fileFor only. I reset written so the ByteSource falls through to the text-box path, and reset origin so later saves don't retry the same allocation. That is better than pre-checking sizes, because I can't predict the allocation reliably. Any other exception should still propagate. A test should force fileFor to throw bad_alloc and check that the file is written from the text.